A few lines in this scan source run past the project's line width: the signatures of WaitForOperation and ScanMachine, and the status check in WaitForImageFile. Neighbouring update sources are getting the same wrapping while the catalogue download is reworked. These lines should be wrapped to the width so the code reads consistently, with no change in what any of it does.

Today three lines in this file are longer than the rest. WaitForOperation's parameter list, ending with the report callback, sits on one line, and so does ScanMachine's, ending with the shared_ptr image out-parameter. In WaitForImageFile, the check that ScanGetStatus returned SCAN_STATUS_DONE carries its early return and the "the image file could not be written whole" message on the same line. Nothing about them is wrong except their length. They stand out because the update sources being touched alongside, such as the ReadDB check in ReadCatalogue and the Detect declaration, are being wrapped to the same width.

I am only breaking these lines, not running a formatter over the whole file, so the history stays readable and only lines that need it move. The continuation parameters line up under the opening parenthesis, as elsewhere. For the unbraced if in WaitForImageFile, I put the return on its own indented line. It is still the single statement the condition guards, and the Done result after it is untouched. Signatures, message text and control flow stay exactly as they are. No new test is called for: the pin is that the file builds and the existing scan tests pass unchanged.